Several wrappers still bind shell32.dll and version.dll the ordinary way: some through the program's import table, one through a plain LoadLibraryW of a bare name. Either way, the loader's default search order decides which copy is used, so a same-named DLL placed beside the executable can be picked up instead of the system one. Every system DLL the wrappers use should come from the system folder only, so that program behaviour does not depend on what sits next to it. Load failures should keep reporting the call that actually failed.

Right now this file reaches system DLLs in two ways. LoadedShellEntries calls ::LoadLibraryW(L"shell32.dll") and reports a failure as "LoadLibraryW". Everything else calls the API directly and is resolved through the import table. That covers GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue in both W and A forms, ShellExecuteW/A, SHFileOperationA, SHFreeNameMappings and SHGetPathFromIDListA. Both ways leave the choice of DLL to the loader's default search, which can look beside the program before the system folder. The psapi loader elsewhere already avoids this by building a path from GetSystemDirectoryW by hand. I want that behaviour everywhere, without copying that buffer code around.

So I'll add a shared SystemLibraries header. LoadSystemLibrary loads a named DLL from the system folder only. A small lazily held library object (TSystemLibrary, with Shell32Library() and VersionLibrary() accessors) exposes a Find that returns nullptr for a missing export and a Get for exports I treat as always present. LoadedShellEntries switches to LoadSystemLibrary, and its failure is now reported as "LoadLibraryExW", since that is the call that ran. The psapi loader and the uxtheme and user32 loads in the forms code should all use the same helper, and the comctl32 binding for InitCommonControlsEx should use a TSystemLibrary. The registration and MAPI paths load a DLL by full path, so they only need shared flags (LibraryAtPathFlags) for how that DLL's own imports resolve. That is why the registration test's expected failing call changes to "LoadLibraryExW".

Why bind at run time instead of relying on delay-load or a linker setting? Run-time binding is the pattern this code already uses for shell32 and psapi. It keeps the import table free of these DLLs. It also lets me handle a missing library or export inside the wrapper.

Edge cases. For the version functions I use Find and fall back to the API's own failure value: 0 from the size query, FALSE from reading and querying. Callers then see "no version info" rather than a crash if version.dll or an export can't be resolved. I'm not sure the last error is set in that case, so I won't promise anything about it. In the ANSI VerQueryValue path, a missing export must return FALSE before the narrowed value is used. For the shell exports that every supported shell32 has, I use Get. I assume it raises when something is missing, but I still need to check that in its definition. The ANSI SHFileOperation path must free the ANSI name mappings through the same bound SHFreeNameMappings. VynSHFreeNameMappingsW must do the same for mappings it doesn't own.

There is a side tidy-up. StartsWithIgnoringAsciiCase is a private helper here, and the .po handling has its own ASCII case folding. Both should move into a shared AsciiText header so this file includes it instead of redefining it. The fold only touches a–z, so behaviour for non-ASCII units stays the same.

Tests should pin down three things. The registration failure still surfaces as an EOSError whose message is unchanged, now with "LoadLibraryExW" as the failing call and the path as the subject. Version queries and ShellExecute still work on both the W and A branches. A program started from a folder that holds a same-named DLL still binds the system copy. The test runner probably needs to pass arguments and a working directory to the program under test to set that last case up.